In the stock-limit test in BatchRulesTest::changeStockLimit, the statement that calls changeRefusal is a single over-long line, longer than the project's line-length formatting allows. Wrap it so the test file passes the formatter cleanly, with no change to what the test checks.

The statement in changeStockLimit that builds `r` passes eight arguments to changeRefusal: salesBatchWords(), the context `c`, `in`, the quantity 4, `lineWarehouse`, the warehouse literal, `line` and `fields`. All of it sits on one line, which is probably over the column limit the formatter enforces. Nothing about the logic is wrong. It is purely a formatting issue, and it likely shows up as a formatter check failure or a noisy reformat for whoever touches the file next.

I'll break after the `=` and indent the call by a continuation step. That's the layout a clang-format style typically produces when the whole call fits on the next line, so a later format run shouldn't rewrite it again. I won't restructure the arguments, for example by adding named temporaries, because that would go beyond a formatting fix. The arguments, the QCOMPARE checks and the expected message all stay as they are, so the test's behaviour is identical. Nothing else needs to change, and no new test is called for.